When a rename run fails on several entries, the user is shown one plain message box per failure. There is no way to see which file and target the error was about, no way to stop the stream of boxes partway through, and no overview at the end. The user should be able to view an entry's file and target on request and silence further errors for the rest of the run. Afterwards they should get a summary of the counts and the failures that they can copy. The test dialog service also has to let tests script and check all of this.

Today the scripted dialog service in the test header has four kinds of record: MsgBox, InputBox, ShowOpen and BrowseFolder. Any failure in a run is reported through MsgBox, with only its text, title and style. The dialog interface is gaining two virtual calls. EntryErrorBox takes per-entry details and an optional "do not show further errors" check box, and returns whether that box was ticked. RunSummary takes the counts and one line per failure. The base Dialogs falls back to a plain MsgBox and no summary, and QtDialogs shows a QMessageBox with detailed text, plus a copyable summary dialog.

ScriptedDialogs has to override both, or tests cannot drive or observe this. I am keeping the error box recorded as Kind::MsgBox, so MessageBoxes() and MessageTexts() still see it and existing assertions on error texts hold. The record gains details, offeredQuiet and tickedQuiet. The run summary gets its own kind, RunSummary, with the counts in text and the failure lines joined by '\n' in details. A Summaries() accessor filters these out the way MessageBoxes() probably filters its kind.

Whether the box gets ticked comes from a new quietAnswers deque. It defaults to not ticked, and an answer is consumed only when the check box is actually offered, so the order stays aligned with what a user could have done. The box still consumes a msgBoxAnswers entry, since it replaces a MsgBox call, but it records Ok because it has only that button. Tests should pin down three things: ticking suppresses the later boxes, offeredQuiet is false where it should be, and the summary's counts and lines match the failures.